Changing the show's pictures (View Options, then Bitmaps) currently takes an undo snapshot of its own. Undo never brings pictures back, so that snapshot only replaces the one from the user's last real edit. If the user renames a formation, then picks a new picture and presses Undo, nothing visible happens and the renaming can no longer be undone. Picking new pictures should still mark the show modified and reload the pictures. Undo should then take back the edit made before it, whether undo is kept in memory or written to the file.

Today `DoViewOptions` reaches the bitmaps dialog whether View Options is later confirmed or cancelled. When the new paths are applied, the document takes a snapshot, marks itself modified, sets the paths, frees the old pictures and reloads every group. The existing test pins that order, using `WitnessPictures` to record at each load whether the snapshot was already taken. It runs only with `m_bUndoToMemory = 0`, because that snapshot's file holds the picture paths. Its closing Undo only checks that the paths survive. It never checks what Undo actually took back.

That gap hides the problem. Undo restores a single snapshot, the one taken last, which a neighbouring test on restoring the last snapshot also suggests. Undo leaves pictures alone, so a snapshot taken for them records nothing Undo would change. It does, however, replace the snapshot from the user's previous edit. The user presses Undo and sees nothing happen, and the edit before the pictures is now out of reach. The same pattern shows up elsewhere: the person and format views call `SaveUndo` after their own view options, even though what the cards show belongs to the view. Paste also starts its change before asking its questions, so a cancelled paste costs the user their undo step.

One alternative would be to make Undo restore pictures as well. That conflicts with the existing rule that Undo leaves the show's settings and pictures as they are, and it would force a picture reload inside Undo. The simpler and consistent fix is that commands Undo does not reverse take no undo step at all. They mark the show modified and leave the existing snapshot untouched. So the bitmaps path drops its snapshot and keeps the mark, the new paths, the freeing and the reload, in that order. The view-options handlers in the person and format views lose their `SaveUndo`. Paste moves `BeginChange` after its dialog, and the layout commands probably get a way to tell whether a shift would move anything before opening a step. Other settings commands such as field options, document info and the 3-D height probably need the same look, and a companion test will cover them in both undo modes.

There are several edge cases. The bitmaps dialog applies even when View Options is cancelled, so both outcomes have to leave the previous edit undoable. Undo to memory and undo through the file are separate paths, and the file path is where picture paths used to be written. Both modes must keep the prior snapshot intact. After Undo, the picture paths must still be the new ones, including the drums path that was set before the edit.

For this file, the witness field `snapshot` becomes `lastEditUndoable`. At each load it probably checks that the stored snapshot is still the one from the user's edit, not a fresh one. The test needs a real edit to protect. I add a `CDrawRect` at step 0, name it "before", call `SaveUndo`, rename it "renamed" and clear the modified flag. That needs the formation header included.

The test then loops over both undo modes and both View Options outcomes. At every group's load it asserts:
- the last edit is still undoable,
- the show is already modified,
- the horns path is already new,
- the old pictures were freed before the first load.

After the command it calls Undo and asserts that one formation remains, named "before", and that the horns and drums paths are unchanged.